Every `lmk` subcommand parses its own arguments, so behaviour drifts from one to the next. `lmk set-serial` walks the argument list by hand, prints a bare English usage line, and writes its success message with plain printf. We want it to follow the same conventions as `read`, `write` and `devices`. Options should be parsed the shared way, `lmk set-serial --help` should give help, bad input should get a Russian error that points to `--help`, and the success line should go through the common output path. That way the whole tool speaks with one voice.

Today `LmkSetSerial` takes the raw `LmkArgs` and loops over them itself. It picks up `--port` with its value and takes the first bare word as the number. Any further bare word clears the port, which forces the usage error unless a later `--port` sets it again. The number is then converted with `strtoll`, with a check that it lies between 0 and 0x7FFFFFFF and has no trailing characters. On failure the command prints an English usage line to stderr and returns `lmk_exit::kUsage`. On success the last line is a raw `std::printf`.

The other commands are moving to a shared parser that hands them an `LmkParsed`. Set-serial should do the same. I'll split it the way read and devices are split. An options struct holds the port and number, and `RunSetSerial` takes that struct and keeps the existing device logic. The thin `LmkSetSerial(const LmkParsed&)` fills the struct from `p.value("port")` and the first operand, checked by `ParseLmkNumber` over the same bounds of 0 to 0x7FFFFFFF. I'd rather reuse that number helper than keep a private `strtoll` check, so the range and trailing-junk rules match everywhere else. The usage error goes through `LmkError("set-serial", …)`, names both requirements, and points to `lmk set-serial --help`. The success line moves to `LmkSay`. The existing read-back mismatch message still uses fprintf, and I'll leave it alone.

I use `operands.at(0)`, so this code relies on the parser's spec for set-serial to guarantee exactly one operand. That spec, and the help text, still need a look. Tests should cover these cases:
- A missing port gives kUsage.
- Negative, out-of-range and non-numeric numbers give kUsage.
- 2147483647 is accepted.
- `--help` works.